The Marshall window's print in plant mode (SetMode with 2) has no regression test. That mode prints the plant trial-mix sheet, and nothing checks what comes out. The standard and immersion modes already have tests that look at where text lands on the page. Plant mode should get the same kind of coverage. The printed sheet should keep its title, its recycled-asphalt density line, its standard and immersion blocks with their contents and mean values, and its closing notes, all on a single page. A layout regression there would otherwise go unnoticed.

The Marshall print tests already follow a fixed pattern. They open TFormMrs, set a mode, press Button1 through PrintFrom into a PDF, and then check text in cm bands with Band and AnyIn. The set-content test covers the standard and immersion sheet this way. Plant mode is untested. It needs a record that has gone through the site steps, and ReportSamples::FillSiteSteps provides that. With the recycled flag set it also covers the recycled-only "再生アス密度(Ａ)" line. I will call SetMode(2, 635), since that is what the window expects for the plant trial.

The awkward part is the values. Plant mode writes its results into R().Marshall.Groups for the print, and the comment notes that closing the window gives the record back as it was. So after printing, the groups no longer hold what was printed. I could recompute the means in the test, but that would duplicate the window's arithmetic. A better approach is to use PrintFrom's callback, which runs while the window is still open, and copy the groups into a local array of kMarshallGroups elements with std::copy. That means including algorithm. Then the test can compare the printed strings with what the window actually stored: AsphaltContent.Str(), MeanDensity.Str() and MeanStability.Str(). Using the stored values keeps the test independent of the exact figures.

The standard and immersion blocks both come from the same drawing code at a fixed block offset, so one loop over kMarshallPlantStandardGroup at 13.0 cm and kMarshallPlantImmersionGroup at 15.4 cm covers both. Each block has the name in the label column, the asphalt content in column one, and the means in the last row of the block, at top+2.0 to top+2.4, in the density and stability columns. The name check has to allow for the full-width space in "標 準", so I match it through AnyIn on "標準", without the space. It is probably safer to check just the characters the search tolerates, and I still need to confirm what AnyIn does there. The fixed checks are the two title lines at 2.0 to 3.0 cm, the 0.0752 value on the right near 6 to 7 cm, and "Ｂ＝力計の係数" near 19.8 to 20.6 cm. That last position matches the notes placed at bottom+2.0 under two blocks below 13.0.

The test should also assert exactly one page. Every failure message should carry the block top, or the Where() position for the note, so that a shifted layout is easy to locate.